Today a recording's broadcast-time span only tells when the first and last marks fall. A file that drops broadcast seconds in the middle still looks complete. Since the stream marks every second, tests should be able to learn how many seconds go missing between marks and where, so a gap in a recording can be caught.

The header's BroadcastTimeSpan holds only `first` and `last`. ReadBroadcastTimeSpan starts the span at the first time section and moves `last` on at each later one, so anything dropped between the ends goes unseen. The stream stamps every second, so two marks that follow each other should be one second apart. I want the reader to keep the largest number of missing seconds between consecutive marks, plus the mark just before that gap, so a failing test can say where it happened. I'll store this as an int `longestHole` that starts at 0, and a `holeAfter` time. I'll work it out where `last` is updated, from the second of the new mark minus the second of the previous one, minus one. On the first mark the span is set to that time, so the difference is -1 and never counts. A repeated mark, or one that goes backwards, gives 0 or less and is ignored, which I think is fine.

Other code has to change with this. The end-to-end scenario test's `Find` probably should call ReadBroadcastTimeSpan directly, rather than TimerWorld::TotSpan, so it can carry the hole. It then needs an ExpectWhole check that the hole is zero and reports `holeAfter` when it is not. The restart test should check that `longestHole` is zero as well. A test should pin down that an unbroken stream gives 0, and that a stream missing some seconds reports that count after the right mark.